Saving a project blocks the window while every file is written, and it rewrites files that did not change. Saving should go through the background area writer like other area writes, and only touch files whose content changed. For that, the writer has to do more than report failures. A job must be able to hand back something the owner runs on its own thread once the job finishes, for example to set the status line to "Saved." and clear the dirty flag. Failures and these replies have to reach the owner together and in the order the jobs ran, so it can act on them correctly.

Right now OrraAreaWriter runs each queued Write on its worker thread. Queued writes with the same key are coalesced. If a write throws, the writer stores a Failure with the key and message, and then calls failureNotice_ outside the lock. The owner collects these with takeFailures. A write that succeeds leaves nothing behind. Saving needs more than that: the owner has to learn that a save finished, and it must then update state such as dirtiness and the status message on its own thread, never on the worker.

I'm adding a Task kind of job. A Task returns a std::function<void()> reply. I'm also replacing Failure with an Outcome that carries the key, an optional failure message, and the reply, all in one ordered vector. One list keeps the order of jobs across kinds: a save's reply and a failed dataset write stay in the sequence they happened. Two separate lists would lose that. enqueue becomes a thin wrapper over enqueueTask that returns an empty function, so plain writes keep their coalescing and failure behaviour. An outcome is recorded only when there is a failure or a non-empty reply. The notice, now just notice_, fires under that same condition, so a task that has nothing to say adds no outcome and no wakeup. The reply is never run on the worker. It is handed over for the owner to call.

The test should mix failing writes, a plain write, a task with a reply and a task with an empty reply. It should check that takeOutcomes returns exactly the failures and the one reply, in order. It should check that the reply has not run until the owner calls it, that a second take comes back empty, and that the notice count equals the number of outcomes. Callers of takeFailures need updating. The window's save tests probably have to wait for the status line instead of reading it right after the key press.